Restoring an archive that has already been restored is only caught by accident. The duplicate rows make a statement fail, everything rolls back, and the user sees a generic rollback message. After a successful restore, the archive file itself should record that it was applied. A second attempt should then be refused up front, with a clear "already restored" message and no change to the site.

Today the test for the restore command applies the archives, then applies them again. It expects `again.failed` to be set, the first message to mention "откат", and the site dump to match the earlier one. So the only guard against double application is the database rejecting rows that already exist. That works, but it is noisy, and it depends on every archive happening to collide. I want a successful restore to append a trailing "-- restored: " line to each file. `restoreArchives` should then check for that mark before doing anything and refuse with "уже восстановлен". Keeping the mark inside the file means it travels with the archive, and it needs no separate state to go stale.

A refusal is not a failure, so the result needs a flag distinct from `failed`. The test should pin down both paths. With the mark present, `refused` is set, `failed` is not, and the message says "уже восстановлен". With the file cut back to the last "-- restored: " (a copy without the mark), the old behaviour remains: `failed` is set, the message mentions "откат", and the rollback happens. In both cases the site dump must be unchanged.